When a baseline run is loaded, the quick graph already draws the baseline's curves, but the position read-out shows only the current model's values for the chosen period. Users cannot read the baseline's number at that period for comparison. The read-out should show the baseline's value beside each model value wherever the baseline covers that period.

Right now QuickInfoLines builds one line per slot from the model alone. Each line is the translated name and the formatted SlotValue, plus the "(Diff. zu t…)" note when a difference operator is set. It has no baseline parameter, so QuickGraphWindow::ShowPosition cannot pass frame().baseline() even though the chart and the ranges already take it into account. I will add an optional Baseline pointer that defaults to nullptr, so existing callers keep their output. When the baseline shows period t (BaselineShows), I append the translated "Basislauf##baseline" and the value taken from baseline->Frozen() through the same SlotValue, in brackets. Reusing SlotValue means diff ops and revolving behave exactly as they do for the model's value.

The test should check that the line ends with " [baseline: …]" in English, using the model's FormatNumber on the baseline's Y difference between periods 10 and 9. It should also check that the prefix matches the output with no baseline, so nothing else in the line changes.